Today, clearing a photo's position has nothing solid underneath it. The byte-level TIFF edit treats every GPS change as a write. It checks the change's fields as if there were something to set, and it always leaves a GPS directory with IFD0 pointing at it. Once every GPS tag is taken out, a reader still sees a GPS pointer and an empty or near-empty directory, and takes that to mean the photo has GPS data.

Removing a position should leave no trace of it. If the GPS directory ends up empty, it goes, along with IFD0's pointer to it. If other tags such as the image direction remain, the directory stays valid and carries the version EXIF requires. A photo with no GPS directory comes back unchanged.

EditTiffGps currently runs CheckFields on change.fields and reads the header. If IFD0 has no GPS pointer, it appends a new IFD0 that carries one. It first erases the old GPS directory through EraseOldGps, and only after that appends a new directory built from the kept tags plus the fields. For a removal the fields are empty, so CheckFields may well refuse the change. Even if it passes, the result is a pointer to a directory that holds nothing, or only the leftover tags with no version, and readers take either as "has GPS". I will use IsRemoval(change) to branch, and skip the field check in that case, because there is nothing to check.

There are three cases. With no GPS pointer, the data comes back as it was, marked Edited. Adding an IFD0 only to remove something would be wrong. With a pointer whose directory keeps nothing after EraseOldGps, I drop the pointer entry. I could write a fresh IFD0 without the entry, the way AppendIfd0WithGpsPointer writes one with it, but that grows the data and orphans the old table. The pointer entry can instead come out in place. I shift the later entries and the next-IFD offset up by one entry (kTiffEntrySize), zero the freed last 12 bytes, and write count minus one at ifd0.offset. Offsets elsewhere point at the start of a table and never into it, so nothing else needs patching. When kept tags remain, such as the image direction, I push GpsVersionField onto a local copy of the fields so the directory carries the version. That is why fields becomes a mutable copy rather than a reference.

The 0xFFFF count check only concerns adding an entry, so the no-directory removal has to return before it. In the empty case pointerEntry is always set, because the no-pointer path has already returned. RemoveIfd0Entry depends on ifd0.End() covering the count, the entries and the next offset. That needs a look, because the shift and the zeroing both use it. The exiv2 path should behave the same way: it should delete Exif.Image.GPSTag when no GPSInfo datum is left, and set the version otherwise. The header comment needs to describe removal.

Tests should check three things. First, removing the position from a photo that has only position tags leaves no GPS keys at all, not even the pointer, and every other tag is unchanged. Second, a photo that also has an image direction keeps that tag plus the version. Third, a photo with no GPS comes back byte for byte the same.